Loading a configuration document hangs if the named path is a FIFO, because the open blocks until a writer appears. A directory or device at that path is also accepted as a document. Only regular files should be read, and anything else should fail like an unopenable file, so loading never stalls.

DALCommon::openDomDocument builds a lowercased path and calls file.open(QIODevice::ReadOnly) on it. If that fails and the lowercase spelling differs from fileName, it retries with the name as given. If the retry also fails, it resets to the lowercase path. QFile::open does not care what kind of node it gets. On a FIFO it waits for a writer, and a directory or device can pass the open and then produce a confusing parse failure. Both open attempts need the same guard, so I'll use a small helper in an anonymous namespace. It checks QFileInfo::isFile before opening, and both call sites use it. Checking after the open would be too late for the FIFO, since the open itself is what blocks.

A non-regular node simply counts as "not opened". So the case-spelling fallback still runs: a FIFO under the lowercase name lets the original spelling be tried. When nothing works, the existing error path reports it as unopenable. isFile follows symlinks, so a link to a regular file still loads. Tests should put a FIFO, and separately a directory, at the configuration path. They should check that the call returns promptly with the cannot-open result, and that a regular file under the original spelling still loads.